At startup the board appears later than it needs to, because the click sound's audio device is opened before the first frame and can take about a tenth of a second to answer. The board should show first. The click must still work when the player makes their first pick.

Right now `main` calls `OpenClickSound` on `data/Sound.wav` after `OnGameStarted` and `SDL_StopTextInput`, before the loop starts. Any slowness in the audio device therefore delays the first `RunPass`, and with it the first present. The click is only needed after a pick, and no pick can happen before the board is on screen. So I move the open to the moment the first frame is presented, inside `RunPacedPass`. I keep it together with `ReportFirstFrame` in a small `OnFirstFramePresented` helper, and the helper carries a comment explaining the ordering.

`ReportFirstFrame` is currently called on every present, so it probably guards itself. The new call is gated on `firstFramePresented`. I need to confirm that `ReportFirstFrame` really sets that flag, or the sound file would be reopened on every frame. A test should check two things: the sound is opened exactly once, and that happens after the first presented frame, not before it.